A RAW picture can report different natural sizes depending on how it is read: the embedded preview follows the headers, but the development takes whatever size LibRaw produces, even when that disagrees with the headers. Callers need one natural size for a picture, whichever way it is read. A development that contradicts its headers, or falls short of what was asked, should be refused as a damaged picture (481). The documented errors should say so.

After developing, `decode` currently overwrites `*natural` with the developed size when it is not a half-size development. It trusts that result "whatever the headers said". So a file whose headers promise one size and whose development yields another gets a different natural size than the preview path would give. I am replacing that overwrite with a check. For a full development the size must equal `whole`. For a half-size one it must still cover `request.wanted(whole).boundedTo(whole)`. Otherwise I return `invalidPicture()`. I am refusing rather than adjusting the natural size because adjusting is what creates two answers for one picture. `natural` is then probably left as the headers set it earlier, which still needs a look. The header comment on `decode` gains the new 481 case.

In this file, the DNG fixture builder, nothing changes in behaviour. The tag calls (ColorMatrix1, CalibrationIlluminant1, AsShotNeutral, the CFA tags, BlackLevel, WhiteLevel) keep their values. Only the spacing before their trailing comments changes, to match the formatter, as in the other files being touched. Tests should pin down that a well-formed DNG still decodes at the size its headers give, through both the preview and the development. A development that disagrees with the headers should yield 481. A new fixture, `withExifBlock`, wraps a TIFF in an EXIF APP1 marker on a JPEG for the tests that need shooting details.